If the app or the server is killed while a sound is being moved (renamed or sent to the trash), the library can stay half changed: the file and its index disagree. Both the desktop app and the server should put the library right when they start, and treat the data folder the same way.

Today `setup_app` rejects an empty data folder, creates `sound_folder(dir)` with `create_directories`, turns an error code into a message with `os_error_text`, and hands a fresh `AppState` to `manage_state`. The server does nearly the same in its own `make_state`. Neither start looks at what a dead process left behind, so a move that was cut off between the file and the index stays broken. The server's copy also differs a little, since it passes the error code itself to `os_error_text`.

I want one shared opener in the engine that both starts call. It makes the folder and replays any leftover journal of moves inside a changing `LibrarySpan`. This is better than adding a repair call to each start, which would copy the logic twice more. `setup_app` then only forwards the opener's error or moves its value into `manage_state`, so the `system_error` and `sound_library.h` includes can go.

I still need to check that the empty-folder refusal moves into the opener. Tests should cover a leftover journal in both cases: one file reached by a hard link at both names, and two distinct files from a cut copy. They should also cover the error returned when the folder cannot be made.